Text files under the install root are read and written through scattered path-joining helper calls, and each caller builds its own error logging. The I/O should go through one shared runtime path so failures are reported consistently and callers stop duplicating boilerplate.

In SenselMasks, updateLocal calls updateLinesAtomic on rt_.root.path(file), and renameInput calls writeLinesAtomic on rt_.root.path(namesFile(module)). Each then logs its own "Error writing Sensel file: … -> error" message through rt_.log.admem. Other modules repeat the same pattern of joining to the root, calling the atomic helper and logging. The runtime now carries logFiles, which takes root-relative names and offers readLines, writeLines and updateLines. Here I switch both calls to rt_.logFiles.updateLines(file, lines, &error) and rt_.logFiles.writeLines(namesFile(module), lines, &error).

I keep the error out-parameter because the Sensel-specific message and the ok = false / return false handling should stay exactly as they are. RunEventModel::saveMacro does the same with its batch-macro message. The point to check is that logFiles resolves names against the same root, so the written paths do not change. It is also worth seeing whether logFiles logs on its own when an error pointer is passed, because that could produce duplicate log lines. A test should confirm that both the update and the rename write to the same files as before and still return false on a write failure.